Today, whenever the input screening turns down a typed value, such as a payment identifier, passcode, currency code or account code, the user sees the same generic "non-ASCII" alert. That text does not match what actually happened, and it gives no hint of which character caused the refusal. The refusal message should come from one place and reflect the refused input. Every screen and check that refuses input should show that same message, so users can fix what they typed.

Right now each check builds its own refusal. BKPaymentIdentifierCheckFailures calls checkIfHasAsciiCharacterOrAmpersand and returns BKLocalizedString("APPLICATION_UI_NONASCII"). BKVerifyViewController::failedPasscodeCheck uses BKPasscodeHasRefusedCharacter and returns the same key. Because the message is a fixed localized string, it cannot say anything about the offending input. Each caller also carries its own copy of the refusal rule. I want one core function, BKScreeningRefusal, that takes the screened text and returns an empty string when the text passes, or otherwise the refusal message built from that text. The checks then just return its result, and the passcode check keeps its order: refusal first, then the empty-passcode message, then the pattern check. Whether each caller's old predicate matches the shared rule exactly, for example around blanks and '&', still needs a look.

The tests must stop pinning the old key. This loan form test checks joined failures. There, a payment identifier of "PAY 7" and one of a single blank should both give the refusal for a lone " ", so the blank is what the message names. Other screens change the same way, each expecting the refusal for the character it feeds in: "&", "=", "/", ";", " ", and for the cheque form "j&1". Most of those tests should also still confirm that nothing goes over the network; the signed transfer test still expects four transfers.